On a workstation with no printer, the print buttons on an invoice produce nothing usable, so the user cannot hand over or archive the document. Pressing print there should save to a PDF exactly what the printer would have printed: the document title, the copy label ("Eredeti példány." and so on), the number, the buyer and the total in words. It should count as a printed copy and close the invoice, as real printing does. When PDF is chosen in place of an existing printer, each copy of an "x pld számla" print should get its own file and its own copy label. The user should be told which files were written.

A print run advances NY_PELDANY by the copies printed, and PeldanyokNyomtatasa reports how many it printed. The preview already shows the next copy without counting it. Without a printer, a print run probably has nowhere to go, so the invoice is neither delivered nor counted. I want that case to render the same page the printer would get into a PDF file. It must not be the preview page, so the file must not carry the "Nyomtatási kép" caption.

Rendering the printer's own page is better than exporting the preview. The preview shows a copy without counting it and carries its own caption. The saved file has to be the document that was issued, so it follows the print path completely: NY_PELDANY goes up and LEZARVA becomes "L". Each copy is its own document with its own label, so I write one file per copy rather than one multi-page file. The first file is named after the invoice number, such as "2004-00012.pdf". Later copies add " (n. példány)" to the name so earlier files are not overwritten. The user is told the saved file, or the list of copy files one per line.

There are edge cases. When PDF is chosen instead of a real printer, nothing may reach the printer's own output. Copy labels have to follow the count that is already printed. With two copies set and one already printed, the next run must label the second file "2 példány." and the third "1 hiteles másolat.". The test environment needs a target folder for the PDFs and a switch that puts PDF in place of the printer. The printer settings probably need to carry both.

The test prints once with no printer and checks the message, the counters and the text pulled from the PDF by pdftotext. It skips when pdftotext is missing. Then it switches to PDF in place of a printer with rt.peldanysz set to 2 and expects two files, NY_PELDANY at "3", no printer file, and the right label in each file.